The length-prefixed NAL scanner trusts its length fields even when a NAL unit runs past the end of the container's frame or sample. A misread length can then make it hand over a bogus SPS. When a frame ends mid-unit, the chain should be reported lost and nothing of that unit found.

Today LengthNalScanner only sees a flat run of payload bytes through Search. It tracks m_left for the rest of the current unit and m_lengthRead for a length field it is partway through. It has no idea where the container's frames or samples end. With length-prefixed framing, a frame must end exactly between two units. If it ends while m_left or m_lengthRead is nonzero, the length was misread, and later bytes only extend a wrong unit. I want the containers to tell the scanner when a sample ends. The extent walk can do this once it hands the last bytes of a non-config extent, and the other walk can do it on FrameEnd. I will add a virtual hook to the scanner interface with an empty default, so Annex B style scanners ignore it.

At that point the scanner calls Lose. The offset I give it is m_end, the file offset just after the last byte searched, which I record at the start of each Search as base plus size. If the scanner is already lost, the hook must do nothing. The test should split a stream holding one length-prefixed SPS one byte before its end. It signals the sample end there, then feeds the last byte and settles. It expects one loss at stream size minus one and no SPS found.